Two places in the texture code, the placement explanation and the stamp-based coverage sweep, each have their own copy of the same logic. That logic works out which rows of a texture column a placed patch covers with opaque pixels. If the copies drift apart, the analysis and its explanation could disagree about gaps. I want one shared definition of this rule, so both always agree and stay fast.

Today add_covered_rows (working from an ExplainedPlacement) and add_rows (working from a Stamp) both carry the same lambda. It shifts a row range by origin_y and clamps it to [0, height). It keeps the range only if begin < end, and pushes it onto their vector. A patch without a mask counts as covering its whole height. Otherwise the patch's mask spans for column x - origin_x are used, each span capped at the patch height. The only differences are the input type and the element type pushed: Rows versus RowInterval.

I'll put one inline template, for_each_covered_run, in the composition header next to PlacedPatch. It takes PatchFacts, the origins, x and height, plus a callback that receives each clipped run. It has to be inline and templated, not returning a vector, because the sweep calls it for every patch of every column it checks. A callback avoids allocation and lets each caller keep its own row type. The header now needs patch_mask.h and <algorithm>. The explanation file's own include of patch_mask.h can go, since it now comes through the header. Whether the stamp file reaches the header through its existing includes still needs a look.

Edge cases to keep as they are: origin_y pushing runs partly or fully outside [0, height), mask spans running past patch.height, and empty runs, which must be dropped. A test should feed both callers the same placements, including negative origin_y and over-tall masks, and confirm that identical runs come out.